Picking a different check method on the method form should take back only the stress verdicts: the result rows and the marker. The save and print toolbar buttons should stay enabled, and the member design should stay as it is. The user should not lose them.

A check-method change invalidates the stress verdicts but not the member design, so only the verdicts should go. Today the toolbar test reaches its button state by setting Sigma_max to 50 and running the whole GamenHyouji display, which ties the buttons to a full results refresh. I plan to let that test call the button-enabling step directly through p.enableResultButtons(). That way the withdrawal path can be checked on its own, without the display being rebuilt.

The new test sets up a wall page with the toolbar enabled, the marker lbl53 visible, Sigma_max at 50 and a member stress of "150.000" in lbl6. It then clicks opt2 on Form14. It must pin down that Sigma_max drops to 0 and lbl53 hides. Toolbar buttons 3, 5 and 6 must stay enabled, and lbl6 must keep its caption. The other reflowed lines are housekeeping, and the <cmath> change now includes <cmath> ahead of the M_E undef.